Printing to PDF, the preview's print button and the preview's page drawing each draw pages through their own private route instead of the view's OnPrint. So an OnPrint override never takes part, and the table's page count is overwritten mid-job. Every print path should print through OnPrint.

Today printTo, printPreviewPages and drawPreviewPage all call a file-local printPage helper. It calls setPageTo with the recount flag, assigns m_table->m_pages to the printed count, sets the mapping and calls Draw. That duplicates what OnPrint probably does and bypasses the virtual hook, so a view that customises OnPrint gets different output in PDF and preview than it should. The m_pages write also makes the printed pages claim to be "numbered among" a count that the table itself never computed. I'll drop the helper and have each lambda call OnPrint(dc, page, recount), keeping false for printTo and true for the preview paths. The last/maxPage captures and the lastPrintPage computation in drawPreviewPage then go away.

The comment on printPreviewPages needs rewording to say it prints through OnPrint. The test sheet's recorded pages field and the per-page pages assertion no longer apply. The test should still pin down that trailing empty rows print only pages 1 to 3, that the PDF has 3 pages, and that the view returns to page 1 of 4.